In element mode, the analysis window's start can go ahead when the target element list is empty. That happens after the list is cleared or set to an unknown symbol. The start should be refused and the window should say "no target element is set". A new element list should also replace the old one, not leave its rows behind.

The cannot-start test for the analysis window covers only three cases: LCF with element mode, no I1 image, and element analysis while in LCF mode. Nothing checks what happens once target elements have been set and then emptied. In that state the start guard probably sees element mode and a loaded image and lets the scan run with no element to fit. Or setTargetElements may keep the earlier "Fe" row, so the scan would quietly run on a stale element. I want the guard to refuse with "no target element is set" and the list to be rebuilt on every call.

I'll add two element-mode rows to the test. One sets "Fe" first, then clears the list with an empty string. The other sets "Fe", then replaces it with the unknown symbol "Xx", which probably logs a warning, so I capture messages in both rows. Both rows should check that elems holds one row after "Fe" and none afterwards. They should then check that the window refuses to start and shows the new reason. The start guard itself still needs a look to make sure it tests for an empty elems.